The simulator process tests never check what happens when the simulator is stopped with Ctrl+C. Someone running it by hand will normally press Ctrl+C, so a test should confirm it exits cleanly with code 0. The same test should confirm it answers a HEAD on the common data directory with 200 before any file exists.

Today the test harness's Simulator can only end the child through stop(). stop() returns the exit code, or -1 when the process did not stop in time, and it keeps stderr in the log. There is no way to send the child the signal a terminal sends on Ctrl+C, so the SIGINT path of the simulator is never exercised. A bad handler there, such as one that dies abnormally or leaves a nonzero code, would go unnoticed. I'll add an interrupt() beside stop() that sends SIGINT to the process id with ::kill. It waits up to 10000 ms and then reads stderr and reports the code the same way stop() does. If the child does not finish in that time, it falls back to stop(). That way a hung handler still tears the process down and the test fails without leaking the child. This needs csignal, and since it uses ::kill the helper is POSIX only.

The test starts a simulator in a temporary directory and asserts it is running, printing startError otherwise. It sends a HEAD to /ORVIK/DATA/COMMON/ and expects 200 even though no file exists yet. Then it expects interrupt() to return 0, which pins down a normal exit with code zero.